Anyone drawing or animating the worked long-division figure needs to know which quotient step each line of working belongs to, so that the line can be shown after its quotient digit and before the next one's. Today they have to ask the whole division, which works this out again from where the line's digits sit. I want each working line to carry its own step, fixed when the working is laid out. That answer should not depend on how the figure is positioned.

Right now `LongDivision::stepOf` takes a line and works backwards. A product stands under its own quotient digit, and a difference ends one digit further on. So it derives a column from `lastDigit`, searches `steps` for the one whose `lastDigit` matches, and falls back to the last step for a remainder or when nothing matches. That guesses something `linesOf` already knows exactly: the loop index `i` is the step at the moment each product, difference or final remainder is pushed. The search is linear and leans on the layout arithmetic staying in step with `linesOf`. Its silent fallback would hide a mismatch. So I'd rather record `i` on the `WorkingLine` as a plain `int` when it is built, and drop `stepOf` and its declaration.

The zero-digit case is the one to get right. With 8765 / 43 the difference 165 is written only after the quotient digit 0, so it belongs to step 1, not step 0. Recording `i` gives that directly, because the difference pushed in iteration `i` carries `i`, and a step whose product is skipped adds no product line. The final remainder carries the last index. `WorkingLine`'s defaulted `operator==` will now compare the step too. Any test or caller that builds expected lines needs the step filled in, and every current caller of `stepOf` still needs a look. A test should pin down the full line list for 8765 / 43, including each line's step, plus a case where the quotient has no zero digit.